The sweep tool handles a measurement file as one block of text: it splits the whole thing into lines before parsing. So memory grows with the length of the sweep, and the report side keeps every row too. The reports also have a correctness gap. A file name can contain any bytes, and they are copied into the JSON as-is, so a name that is not valid UTF-8 produces invalid JSON. I want long sweeps to be read and reported with small, steady memory. The JSON report must stay valid whatever bytes the source name holds.

Today this helper file offers two whole-buffer tools. `SplitLines` turns the full text into a vector of views and drops the CR of a CR LF pair. `LooksLikeText` scans every byte and answers yes or no: the buffer must be UTF-8 with no control bytes except tab, CR and LF. Its UTF-8 check is loose. It accepts any lead byte from 0xE0 to 0xEF and from 0xF0 to 0xF4 with any continuation bytes. That lets overlong three- and four-byte forms through, along with surrogate code points and values above U+10FFFF. The Touchstone reader calls `SplitLines` on the whole text and loops over the result, so the entire file has to be in memory first.

The reader is becoming a `LineReader` that receives one line at a time through `Line` and `Finish`. Once that happens, nothing needs a whole-buffer line splitter here, and `SplitLines` goes. Line splitting probably moves into the shared line-reading code, which should also keep dropping the CR of CR LF; that needs a look. The yes-or-no text check does not fit either side any more. The JSON writer has a different need. It must walk a file name byte by byte, pass through any well-formed multi-byte sequence, and replace each stray byte with U+FFFD. So I am replacing `LooksLikeText` with `Utf8SequenceLength(bytes, at)`. It returns the length of the well-formed sequence starting at `at`, or 0 if there is none. A single yes or no for the whole buffer cannot tell the writer where a valid sequence ends.

Since this function now decides what reaches the JSON output, it should follow the real definition of well-formed UTF-8. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Later bytes only need the 10xxxxxx pattern. A sequence cut off at the end of the buffer returns 0, and any ASCII byte counts as length 1, including control bytes. The writer escapes control bytes itself. If binary input must still be rejected somewhere, the line-reading side has to do that now, and I need to check that it does. The caller must keep `at` below the size.

I am also adding `HertzPerUnit`, which maps a lowercase "hz", "khz", "mhz" or "ghz" to its factor and returns nothing for any other word. This probably lets more than one reader share the unit table instead of each keeping its own. The header declarations change to match these additions and removals.

Tests should cover the following. Each boundary lead byte and second-byte limit should be accepted or rejected as described. E0 80 80 and ED A0 80 must give 0, and so must F4 90 80 80. A sequence cut short at the end gives 0, a plain ASCII byte gives 1, and C0 or F5 give 0. For `HertzPerUnit`, each of the four units should return its factor and any other word should return nothing. Through the report, a file name holding a lone 0xFF should come out as U+FFFD in valid JSON.